The render passes print progress and status lines by hand, each appending its own carriage return or newline and flushing. This file also keeps a private newline helper. Console output should end in one shared, consistent way in every pass: progress lines overwrite in place, and status lines end cleanly. Changing that behaviour should then need only one edit.

Right now `first_pass` and `grid_pass` each write their percentage text with a trailing "\r" and `std::flush` inline. The file also defines its own `endline()` in the anonymous namespace, writing "\n" and flushing. The antialiasing code repeats the same pattern: `markedges` ends with "\n" and `a_adaptive::sample` ends with "\r". I want all of these to go through common console helpers from `geometry/console.h`: `endline()` for finished lines and `endprogress()` for overwritable progress lines. Each call site then writes only its message text. I'm centralising rather than keeping per-file helpers because once the shared header is included, the local `endline` would clash with the shared one, so it has to go. The remaining `endline()` calls here will then resolve to the shared version. I need to confirm that version still emits a newline and flushes.

I'm also swapping the `rendering/settings.h` include for `rendering/world.h`. This is probably where `width`, `height` and the preview settings now live, and that still needs a check.

A test should pin three things for each pass. The progress text itself ("*** Done N%", "*** Line:y/h (p%)") must stay unchanged. Each progress update should end with a carriage return rather than a newline. Output should be flushed per iteration so progress shows live.